The read-back checks only bound the largest distance of sampled vertices from the faces. A shape that is off everywhere but stays under that bound still passes. The box-with-hole driver test should also bound the mean distance, and it should print both figures so the tolerances can be tuned.

Today the box-with-hole test in DriverChain calls occtShapeMisses with kWithin, 1.0 mm, and no volume check. The only thing that call pins down is that no sampled vertex lies more than a millimetre from the faces read back. The report already carries maxDistance and meanDistance, but the helper looks only at the maximum. A systematic offset smaller than 1 mm therefore goes unnoticed. A tighter maximum would be brittle, because one stray vertex near the hole can legitimately sit well off the faces. An average bound catches broad drift and still tolerates a single outlier.

So occtShapeMisses takes a meanDistance argument placed right after maxDistance. Every existing caller has to pass one: in the STEP, IGES, trim, closed-box and surface-generation tests I pass the same value as the maximum, which leaves their checks effectively unchanged. Here I add a mean bound, kMeanWithin, of 0.1 mm. I also print the largest and mean distances, as the surface-routes test does, so the margin can be judged and tightened later. The test should fail when the mean exceeds 0.1 mm even while the maximum stays within 1 mm.